The demo site has no single place to ask what items exist across its areas, such as blogs, pages, photos and marketplace listings. A site-wide search and per-item web pages need that. Each area should be able to tell the store what it holds, as it stands at the moment of asking. The store should then answer with every item, the item at a given page path, or the item with a given type and id.

Today DemoStore keeps per-area base readers, a wall reader, likes and comments, but nothing that lists items uniformly. Areas such as pages and marketplace each know their own items. Marketplace items also change as the member posts. So I store the catalogues as functions, one per area, registered through addCatalogue and held in m_catalogues. I call them on demand rather than snapshotting, which keeps new listings and uploads visible. items() concatenates every catalogue. itemAt() scans for a matching path such as "blog/503/". item() matches on type and id. Both return std::nullopt when nothing matches.

Lookups are linear and rebuild each catalogue on every call. That is fine at demo sizes. If two areas produce the same path or type/id pair, the first registered catalogue wins. An item with searchable set to false is still returned by all three accessors; probably the search filters it out itself. Tests should pin the following: items from several catalogues are all returned, a lookup of a missing path or id gives nullopt, and an item added after registration appears on the next call.